When a case's MLE, WLE or JML estimate fails, it is now kept as NaN together with its errors rather than as a number. Reading a saved system file back then rejects any such file, because every value in a case record must be finite. Such files should load again, while NaN or infinity anywhere else in a record is still reported as out of range.

Right now the loop that copies the case records into the "scrf006." work file checks every 8-byte value with std::isfinite and calls in_.outOfRange("a case's scores and estimates") on the first one that fails. It knows nothing about which field a value is. Since a failed estimate is now written as NaN, the strict check throws these files out. I don't want to drop the check, because a stray infinity or a NaN in a raw score still points to a damaged file.

So I'll keep a field counter that runs modulo the record length, bytes / 8, and allow only NaN, never infinity, in the field ranges that can hold a failed estimate. With D dimensions and V plausible values, those are [d + d², 3d + 3d²) and [3d + 3d² + dv, 4d + 4d² + dv). They are probably the MLE and WLE estimates with their covariances and the JML block after the plausible values. I still need to check that against how the record is written. The counter has to live outside the chunk loop, since kMaxTake chunks need not end on a record boundary. Tests should load a file with NaN in those slots and have it pass. They should also reject +inf there, and reject NaN in a score field or a plausible value, including a record that straddles a chunk boundary. The readers that use these records (reliabilities, group estimates, item analysis, case files) already skip or print non-finite values.